With debug mode on, the device-list scan writes only one line per disk, a SMART/NOT SMART verdict. It never records which device number is being probed, or which model ended up as which device. That makes user-submitted logs hard to match against the icon list. Each device's scan steps should be traceable in the log.

Today InitDevIconList writes "Adding drives to icon list view..." once. After that, the only per-device line is the SMART verdict, built with LogPlace("InitDevIconList", 2) plus a FormatText fragment. I want three numbered steps per device: the device number as soon as it is picked up, the SMART verdict as step 3, and a line after AddDevice that ties the model to the device. If ReadModelNumber yields nothing, that last line falls back to the translated disk-number label. Rather than adding a LogPlace prefix, I fold the "%s[%d]:" place marker into a single FormatText call. The InitDialog GetSystemMetrics lines switch to the same form, so every call site builds the place the same way.

The test turns on appcore::State().debugMode, reruns InitDevIconList, and turns debug mode back off. It then reads SpindlewatchLog.txt in the test folder. It should check the exact text of each step for device 0 (the Hyperion drive), which is SMART, including the leading space in step 4. It should also confirm that some device logs "is NOT SMART". Afterwards it resets the selection with ShowDevice(-1) so later tests start clean.